On X11 with no window manager running, such as a bare X server, a kiosk session or a headless test display, opening the game full screen stalls, and so does switching to full screen from a window. The full-screen request is never answered, so SDL waits for a reply that does not come. Without a manager, a borderless window at the desktop's size already fills the screen. So the game should open, and switch to full screen, without that wait. Behaviour where a window manager is present, or on other platforms, should stay as it is.

Today `Display::DirectX`, when asked for full screen, creates the window at the bounds of display 0. It passes `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` at creation. `Display::SetFullScreen(true)` does the same work by hand: it drops the border, moves the window to the desktop origin, sizes it to the desktop, and then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. The existing comment already says the desktop-sized borderless window is there so the screen is covered even where no window manager applies the full-screen state. The trouble is the full-screen request itself. On X11, SDL asks the manager to set the state and waits, as far as I understand up to about 100 ms, for the answer. With no manager, nobody answers, and the game eats that delay at start-up and on every toggle for no gain.

The fix is to ask only when someone will answer. I create the window borderless at the desktop's bounds without the full-screen flag. Then I request `SDL_WINDOW_FULLSCREEN_DESKTOP` only if a manager is detected. `SetFullScreen` already sizes and positions the window before its request, so there it is enough to guard the one call. I considered dropping the full-screen request entirely, since the borderless window covers the screen anyway. But with a real manager the proper full-screen state matters: it keeps panels and docks from drawing over the game. A real mode switch with `SDL_WINDOW_FULLSCREEN` changes more than I want, so it is out too.

For detection I use the EWMH convention. A compliant manager puts `_NET_SUPPORTING_WM_CHECK` on the root window as a single `XA_WINDOW` value. I reach the X display through `SDL_GetWindowWMInfo`. If that call fails, or the subsystem is not `SDL_SYSWM_X11`, I assume a manager exists, so Wayland, Windows and macOS keep today's path. If the atom was never interned (`XInternAtom` with only-if-exists returning `None`), no manager has ever announced itself, so the answer is no. Otherwise I read the property and require a matching type and a count of one. Whatever data comes back is passed to `XFree`, even when the match fails.

This pulls `SDL_syswm.h` and `X11/Xatom.h` into the file, so the build has to find the X11 headers and link libX11. The build files need a look for that. The include, and the X11 calls in the new helper, are also unconditional. That probably needs a guard, or a platform-specific build, wherever X11 is not available.

For testing, I would run under a bare X server with no manager. The game should open covering the whole screen without the stall, and toggling windowed and full screen should be quick both ways. Under a normal manager, the window should end up in the manager's full-screen state as before. Going back to a window should still restore the border and the back buffer's size, centred.